The Tramor editor decides whether a GPI action list fits in the device's event space by working out the byte count on its own, with its own figure for the LMI data size and its own idea of how each action is framed. If the model's encoding of that block changes, the editor silently gives the wrong answer. That can mean rejecting lists that would fit, or accepting lists the device can't store. The editor also keeps a private copy of the model's message identifiers. The editor's fit check should always agree with the block the model actually writes, and the editor should listen for the same messages the model sends.

Today `ActionListBytes` adds `LMIDataBytes` (8) when the list is an LMI list. It then adds 4 for the closing zero word, plus 4 and the OSC byte length for each non-null action. That is a second copy of the layout the model uses when it writes the GPI block. `FitsEventSize` and the "Not enough space" message depend on it, so any drift between the two is a user-visible bug. The same kind of duplication exists for `msgGPIActions`, `msgGPIState` and `msgUART`. Those GUIDs are declared locally in the form with a comment describing the model's parameter layout, and nothing ties them to what the model actually sends.

I want the size measured by running the real encoder. `EncodeGPIActions` takes the actions and an optional LMI data pointer. So I pass a default-constructed `TLMIData` when `ALMI` is set, pass nullptr otherwise, and return the size of the result. This relies on the LMI data's encoded size not depending on its level values, which is presumably true for a fixed-size header but is worth confirming in the encoder. Simply updating the constants would fix today's numbers but would leave the two copies free to diverge again. With this approach `LMIDataBytes` has no user left in the form, so it goes from the class declaration. Likewise the message GUIDs should come from the shared `msgTramorGPIActions`, `msgTramorGPIState` and `msgTramorUART` declarations on the model side, and the local copies are dropped.

There are edge cases. The old loop skipped null actions, and I still need to check whether `EncodeGPIActions` tolerates or skips nulls the same way. An action with no wire form raised before and will still raise, now from inside the encoder, so callers' error handling stays valid. An empty list should still yield just the terminator, plus the LMI data if requested.

A test should pin `ActionListBytes` to the encoded size for empty, mixed and LMI lists. It should also check that a model notification for each of the three messages still reaches the form's handlers with the instance and int parameters they expect.